Decoding a large HEIF photo for a small view costs far more memory than the result needs. The decoder always produces the whole picture (or thumbnail) as full-size RGB, and copies it once more into a QImage, even when the caller only wants a small preview. With big phone photos decoded side by side, this wastes memory and time. decodeHeif should return the picture already shrunk to the requested target size, with correct colours for the file's colour matrix and range. Pictures that cannot be handled that way may still come back at their source size.

Right now decodeNow picks the source (the primary picture or a thumbnail that covers the target, via heifSourceSize) and asks libheif for heif_colorspace_RGB with heif_chroma_interleaved_RGB. libheif decodes to YCbCr internally and then builds a full RGB buffer, and I copy that buffer again into a Format_RGB888 QImage. So for one preview there are three full-size buffers alive at once: the decoded planes, libheif's RGB conversion, and my copy. The target size never reaches the worker thread, so all of that happens at full source resolution, even though the caller only wants something small.

The fix I want is to ask libheif for what photos are actually coded as, YCbCr 4:2:0 at 8 bits, and do the colour conversion myself at the target size. I box-average each output pixel's area straight from the Y, Cb and Cr planes into a Format_RGB32 image, so no full-size RGB buffer ever exists. I could let libheif convert and then call QImage::scaled. That is the obvious path given the current code, but it keeps exactly the large buffers I want to avoid. Box averaging also gives a decent downscale without a separate filtering pass. For 10-bit or HDR sources I set convert_hdr_to_8bit in the decoding options so that they also land in the 8-bit path.

Doing the conversion myself means choosing the matrix. BT.709 and both BT.2020 variants get their kr and kb, and anything else falls back to BT.601, with a missing profile also falling back to full range. I take the full_range_flag from the profile. Limited range needs a luma offset of 16 with a span of 219, and a chroma span of 224. From kr and kb I compute the four factors libheif itself would use.

There are several edge cases. The output size is target bounded to the plane size, so I never upscale, and every box covers at least one source pixel. The box edges come from integer division, and the sums are held in quint64. Chroma is indexed at x/2 and y/2, which also covers odd widths and heights. If libheif returns something other than 4:2:0, or the luma is not 8 bits (monochrome, 4:4:4, some odd encoding), or the YCbCr decode fails, I release that image and decode again as interleaved RGB, as before. That fallback comes back at source size only. Empty planes or an empty size yield a null image, which I report as "beschädigt (keine Pixel)". I pull the RGB copy out into a small copyOf helper, and a null result there now gets the same message instead of "nicht genug Speicher", because it returns null for missing pixels as well.

Beyond the decode itself, decodeHeif has to capture target in the worker lambda and pass it to decodeNow. The header comment for decodeHeif has to say that the result is shrunk to target, except for RGB-only pictures, which come at the source size. Callers probably still scale the result afterwards. That needs a look, though a picture already at target size should make such a step cheap.

A test should pin down several things. The output size must equal the target when the target is smaller than the source, and equal the source when the target is larger. A flat-coloured HEIF must decode to the expected RGB within a small tolerance for both full and limited range and for the BT.709 matrix. A 10-bit file must go through the 8-bit path. A monochrome or 4:4:4 file must take the RGB fallback and come back at source size. Odd dimensions must not read past the chroma planes.